The loading window's picture phase has no tests on what it shows. For every equipment, item, monster and skill row that names a picture, the user should see that picture's own message, in row order, before the bar moves on by that row's share of the section. This holds even when several rows use the same file. When a picture or map cannot be read, its message box should appear while the label still names that file and the bar stays where the previous file left it. Reading files ahead must not change any of this, so it needs to be pinned down.

The loading-sequence tests check that a run with no files reaches the end silently. They check that every equipment entry keeps image index 0, that the main window is visible and that the load window is hidden. Nothing checks the order of messages and bar positions while pictures load, or where an error box appears in that sequence. Reading pictures ahead while the start timer waits is now being tested elsewhere. That makes a precise record of the plain sequence more important, because the read-ahead path has to reproduce it step by step.

For the first test I don't want to hard-code hundreds of steps. I'll build the expected sequence from the database tables themselves. Each section has a base of 20, 40, 60 or 80 and spans 20 points. Row i of N first shows "Загрузка картинки: " plus the native-separator path "Images/<name>" and "...", at the current position, if the row names a picture. Then the bar moves to base + 20 * i / N with integer division, keeping whatever message is current. Rows without a picture still move the bar. Rows that share a file still show the message each time. An empty equipment, item or monster table jumps straight to base + 20. I'm not modelling that jump for skills.

Because the expectation is computed, I need a few fixed anchors so a wrong model can't pass quietly. There are 192 equipment rows, the first expected message names GS00, and the last expected position is 100. I record every Progress signal. I find the step at 20 with "Загрузка апгрейдов...", which comes right before the equipment section, and compare the steps after it one by one against the expected list. I also require that at least as many steps follow as the list expects, so the comparison never runs past the record.

The second test covers where boxes appear. I make two maps unreadable in different ways. One is a 256×256 bitmap written for BloodyIce, probably the wrong size. The other is a directory in place of FortRuina.bmp. I also write four pictures that start with "BM" but are not bitmaps: GS00, BL00, Agrya and skill000. Through the message recorder's `shown` callback I capture the bar value and label text at the moment each box comes up. If the recorder can't call back yet, it has to learn to.

The expected pairs follow from the same arithmetic. Map 1 comes at 0 and map 5 at 8. GS00 is at 20 because it is equipment row 1. BL00, row 21, is at 20 + 20 * 20 / 192 = 22. Agrya, monster row 147, is at 60 + 20 * 146 / 165 = 77. skill000 is at 80. That positions the box after the picture's message but before the bar moves for its row. I also check that monster 147 really is Agrya, so the arithmetic stays tied to the data, and that the main window still opens after all six boxes.

Both tests need QDir for native separators and for creating the Images directory, and std::find_if needs <algorithm>, so those includes go in. The sample data must stay as it is, since the row counts and names are part of what is asserted. If the data changes, these anchors should fail loudly instead of drifting.